When the module channel drops a module's connection, the module can lose the answers to frames it already sent. Answers that are queued but not yet written vanish, and closing with input still unread can reset the connection. The module should still receive every answer it is owed before the close, unless it stops reading.

Today ModuleChannel::drop disconnects the socket's signals from the channel, stops the idle timer, then calls abort and deleteLater. abort throws away whatever is still in the write buffer. Closing a local socket while input sits unread can also make the peer see a reset instead of an orderly close. The module then never gets answers to frames it sent just before the drop. Any more input from it is no longer of interest, so I drain it with readAll. If the socket is still connected and bytesToWrite is nonzero, I let disconnectFromServer flush the buffer and close gracefully. deleteLater is tied to the socket's own disconnected signal, since the channel's connections are already cut.

A module that never reads would keep a graceful close pending forever. So I arm a single-shot timer for m_idleLimit, parented to the socket. It aborts and deletes the socket if the flush has not finished by then. I don't use waitForBytesWritten because it would block the event loop. When nothing is queued, or the socket is already unconnected, the immediate abort path stays as before. Calling deleteLater twice, from the timer and from disconnected, should be harmless. A test should check two things. First, a module that sends a frame and is then dropped still reads its answer. Second, a module that never reads is cut off after the idle limit.